The serial-line functions in the `remote` namespace (`open_line`, `adopt_line`, `write_all`, `read_some`) are spelled in snake_case, unlike the project's other public functions. Callers should see one consistent spelling across both system backends, with no change in behaviour.

In this POSIX backend, `open_line` resolves the device path and opens it with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `adopt_line` wraps an existing descriptor. `write_all` loops on `::write` until every byte is sent, and `read_some` reads into a `kTrackBytes` buffer. None of that logic needs to change; only the names are wrong. The project seems to keep snake_case for file-local helpers, such as `transfer` and `as_handle` in the Windows backend, and PascalCase for what other files call. So I rename these four to `OpenLine`, `AdoptLine`, `WriteAll` and `ReadSome` rather than renaming everything else to match them.

The Windows backend defines the same four functions and has to be renamed in step. Otherwise one platform fails to link against the shared declaration. The comment there that names `read_some` also needs updating. The shared header and every caller in the remote tool still need a look and a search for leftover old names. The check that matters is that both platforms build and the existing serial behaviour stays as it is.